When a chromatogram window has other chromatograms overlaid on it, printing it, previewing it or exporting it to PDF only reports the window's own run. The overlaid runs that are on screen do not appear in the report. The report should show what the window shows: one picture with every overlay drawn in it, and each chromatogram's results listed by channel and file name, so the printout matches the screen.

Right now Print, PrintPreview and ExportPdf each build their request through a free helper, ReportOf, which sits in an anonymous namespace. It takes only the document, the file name and the view-all flag, and draws the picture from that single document, so the overlays never reach the report. I'll turn it into a member, ReportRequest, because it needs the window's overlay list. It walks m_Overlays->Commands().List() and skips the entry whose m_Doc is the window's own document. For every other entry it adds the overlay's document and the bare file name from m_Path to request.overlays, then passes those documents to ReportPictureDrawer. All three output paths call this one member so they can't drift apart. The PDF writer and painter probably need to learn how to list the overlays after the main run, and that part still needs checking.

For the test I'll load a copy as an overlay, export through the save dialog and run pdftotext on the file. The text must contain both "通道 1 : own.Tzd" and "通道 2 : copy.Tzd". The test needs SaveAs, which is currently private to the analysis-window test, so I'll move it into the shared Fixtures.